When a projection request over the HTTP API names a book that the loaded Bible database does not contain, such as "exod 3 4", it must not project a verse from another book. The request should be refused with status 422 and the session's explanatory note, and the live verse and book should stay as they were.

The existing test already covers an unparseable reference ("qqqq zzzz"). That request is refused, the error text echoes the input, and the live triple stays at 43, 3, 16. What it does not cover is a reference that parses cleanly but points at a book missing from the test translations. In that case the resolution path probably falls back to, or clamps onto, some book that does exist, and projects it. The session already produces a note for such cases, "Exodul (lipsește în Test RO, Test EN)", naming the book and the translations that lack it. The project endpoint should pass that exact note back as the error instead of inventing its own message.

I still need to check how /api/project resolves the reference. It must treat a missing book as a failure and return 422 before it touches the live state. The test should check the status, the exact error string, that live() still returns 43, 3, 16, and that session->book() still returns 43.